The spreading code visits each line's points in 64-point chunks, strided by eight inside each chunk. This adds a nesting level to every build for a cache argument. The order should be simply stride eight over the whole line, and the header's summation-order contract must match exactly.

Today each_point and the AVX512 line loop walk a line in chunks of CHUNK = 64 points from k_first. Within a chunk they take c, c + 8, ..., c + 56, then c + 1, and so on, stopping at k_last. The header comment promises exactly that order, because every build must round the same operations in the same sequence and give the same bits. I am dropping the chunk level. The order becomes k_first, k_first + 8, ... to k_last, then k_first + 1, and so on up to k_first + 7. The stride still keeps neighbours that touch overlapping cells apart. The AVX512 loop becomes a phase loop with k0 stepping by 8 * ORDER_STRIDE. Its candidate count still caps at k_last. I give up the chunk's cache argument. The comment here has to describe the new order, or it misleads anyone checking bitwise agreement.

Any other build that spreads points, and any reference used in tests, probably still follows the chunked order and needs a look. A test should compare the scalar and vector builds bit for bit. It should also check them against a plain sum in the documented order. It needs lines longer than 64 points, where the old and new orders differ. It also needs lengths that are not multiples of eight, and row windows that skip points.